The rule for which code page 936 bytes start a two-byte character lives only as a private helper inside this text file. Other code that needs the same check has to copy it and can drift out of step. Make the rule shared so every caller classifies lead bytes the same way.

Right now an anonymous-namespace helper, isLead, treats bytes 0x81 through 0xFE as lead bytes. Its comment notes that 0x80 (the euro sign) and 0xFF stand alone. charLength uses it and returns 2 only when the byte at pos is a lead byte and pos + 1 < text.size(). Otherwise it returns 1, so a lead byte at the very end counts as a single character. Because the helper is file-local, any other place that walks GBK text has to write its own copy. That is where an off-by-one, such as taking in 0x80 or 0xFF, could creep in.

I'll drop the local helper and have charLength call a shared isLeadByte, declared in a header both files can include. The shared version must keep exactly the 0x81–0xFE range and carry the comment about 0x80 and 0xFF. Other local copies probably still need a look. A test should pin isLeadByte at 0x80, 0x81, 0xFE and 0xFF. It should also check that charLength returns 1 for a trailing lead byte.